The line reader drops each line's ending, so callers cannot tell whether a line ended in "\r", "\n" or "\r\n", or ran to the end of the text. Rejoining a quoted field that spans lines needs that original ending back, byte for byte.

Right now `LineSplitter::Next` finds the line end, hands back the line without it, and moves `pos_` on. When the end is a CR followed by LF, `next` is `end + 2`. The ending itself is then lost. I probably need it when a quoted CSV field stays open at the end of a line. The new `open` out-parameter and `gEscapeStringCloses` suggest the caller will keep appending lines until the quote closes, and those lines must be joined with the ending the file really had.

So I keep an `end_` view and expose it through `LineEnd` on both the splitter and `TextLineReader`. I point `end_` at string literals rather than into `base`. The buffer is refilled and can move on `Feed`, and literals stay valid.

I tell the ending apart this way. If `next - end == 2`, it is CRLF. Otherwise I look at `base[end]` to choose "\r" or "\n". A last line with no ending, returned once `last_` is set, gets an empty view. `Reset` clears `end_`. When `Next` returns false, it leaves `end_` as it was.

Tests should cover mixed endings in one text, a CRLF that arrives split across two fed pieces, a final line with no ending, and `Reset` between texts.